The UTM forward projection always takes a fresh sine and cosine of the longitude difference. This happens even when the caller already holds the longitude's sine and cosine, for example from a geocentric step. That costs time and drifts slightly from the callers' values. Callers that already hold those values should be able to pass them in and have them reused.

Today the UTM `lat_long_to_grid_unrounded` in `utm::extensions::detail` gets the zone from the longitude and the central meridian from `utm::central_meridian`. It then hands `delta_lambda` to `conformal_transverse_mercator`, which takes a sine and cosine of that angle. The National Grid path is being changed in the same way. There, `wgs84_to_bng` passes `&on_airy.lambda_sin_cos` on, and `bng_to_wgs84` gets the longitude's sine and cosine from `grid_to_lat_long`. The UTM entry point should accept the same optional input, so that callers holding the longitude's sine and cosine can reuse them.

I am adding a trailing pointer that defaults to `nullptr`, so that existing callers still compile and keep the old path. When the pointer is given, I form the difference's sine and cosine from it and the central meridian's, using `sin_cos_of_difference` and `central_meridian_sin_cos`, and call the overload of `conformal_transverse_mercator` that takes them. I also compute `lambda_ref` directly as pi·(6·zone − 183)/180. Its term 6·zone − 183 is exact in a double for zones 1 to 60, so it avoids the checked integer arithmetic. The zone is still checked first, since `zone_beyond_range` is returned before this point. A test should check that both paths give grids agreeing to within rounding, including near zone edges.